The main window is meant to hold six pages of random output, but the Random Name and Random File tabs are missing. Name lists and byte files cannot be generated. Both pages should appear in the window like the other generators, so all six tools are available.

Today TFormRandom builds four pages: TabSheet1, then TabSheet2 as StringPage, TabSheet55 as LotteryPage and TabSheet22 as SamplingPage. The `built` lambda maps each Tab value to its page. Every other value, including Tab::Name and Tab::File, falls to the default and gets nullptr, so those tabs never get a page. The window comment already promises six pages, and the NamePage and FilePage classes are being written. What remains is to construct them in the constructor and return them from the switch, the same way the existing pages are handled.

The header needs matching forward declarations and members. I'm keeping the odd member names TabSheet44 and TabSheet3, since the tests reach the pages through those members and check those objectName values. The tests should check that each page sits under its tab with the right caption, "Random Name" and "Random File". They should also check that selecting the tab shows the page with its defaults. Header columns are sized on first show, because both pages start behind another tab.